When a sandboxed program opens a channel to the Java side, for example `/services/jvm`, the simulated host connects to whatever sits at that place on the host. If someone plants a link there that points to a socket outside the sandbox, the handshake follows the link and reaches that outside socket. The open should instead refuse a link as the socket itself and fail with ELOOP, so that no connection ever arrives outside the sandbox. A regular file at that place should also fail cleanly rather than count as a channel.

The Java side's `Listener` is moving from a plain host path to work relative to the sandbox root. It opens the directory beneath the root and binds by name inside it, through the `simhost::confined` helpers such as `openBeneath`, `bindAt` and `unlinkBoundAt`. The connecting side of the channel needs the same confinement. It probably still hands a full host path to `connect`, and the kernel follows a symlink at the last component. I need to check how the channel open resolves the place before I change it. Checking the path first with something like realpath and then connecting leaves a window between the check and the connect, so it is not enough. Resolving the directory beneath the root and connecting relative to that directory fd, without following a final link, matches what the listener now does.

The behaviour I want to pin down has a few cases. A link as the last component must fail with ELOOP from `zlibc::open`. The outside socket must receive nothing. A regular file at that place is not a socket, so the connect should fail with connection refused, which the open reports as `h::kEIO`.

The test creates a nonblocking SEQPACKET listener in a fresh temporary directory under /tmp and links `/services/jvm` inside the sandbox to it. It then checks that `open` returns -1 with ELOOP and that `accept` on the foreign socket fails with EAGAIN. That shows the handshake never arrived there, not only that the open failed. Next it swaps the link for a regular file and expects EIO. Finally it closes the foreign socket and removes the temporary directory so nothing is left behind.